Whenever no palette has been loaded, the bitmap writer and the surface code each fall back to the same 3-3-2 colour cube, but each one builds it separately. Both also keep their own copy of the palette byte size and a literal 256 for the entry count. Having two copies invites drift: if one changes, a saved bitmap would no longer match what the screen shows. There should be one shared definition of the palette sizes and the fallback cube, and both should use it.

Right now SaveBmp in the image files module has its own kPaletteBytes of 768. It loops over 256 entries, and when CopyPalette fails it computes red from bits 5–7 scaled by 255/7, green from bits 2–4 scaled the same way, and blue from the low two bits times 85. The surface code has a matching kPaletteBytes and a CubeColour helper that returns an RGBQUAD with the same arithmetic. CreateDibSection keeps two separate loops, one for the palette path and one for the cube path. The two formulas are the same today, but they are only the same by copy.

I'll move the constants, the entry count and the cube colour into a shared palette header. The cube will be a plain red/green/blue struct rather than an RGBQUAD, because the bitmap writer puts the colours into the file's colour table in blue-green-red order, and that code does not need Win32 types. Both callers then use one loop that picks each channel from either the copied palette or the cube, so the palette and fallback paths can no longer drift apart. PaletteBitmapInfo sizes its table by the entry count, and the replay tool and pack checks can size their buffers by the byte constant instead of 768. The rgb buffer is still filled by CopyPalette before the loop. When there is no palette it is simply not read.

A test should save a bitmap with no palette loaded and check a few table entries against the cube, for example index 0 giving black, 255 giving white, and a mixed index. It should also check that a saved image and a presented surface agree on colours.